The benchmark for moving all data of one account to another ("口座の付替え") measures only one case. On the generated book of 1,000,000 entries, the source account holds a tenth of them, about 100,000. That tells us nothing about the worst case, where the source holds every entry of the accounts other than cards. I want the same benchmark to also time that heavy case, reported next to the existing one, so we can see how the move and its save scale. Both cases should still respect ZL_BENCH_ENTRIES for smaller books.

Today `PreparedBook()` builds one book, once, and caches it in a function-local static. It runs `zl::BookMaker::MakeBookFile` with `BookEntries()` entries into `Folder()/made/book.dvb`. It then creates the source bank account under `kSourceName` and rebooks entries onto it while walking from `GetTargetMarker()->next` toward the tail record. It stops after `BookEntries() / 10` entries, so the one-tenth share is hard-coded in both the loop bound and the comment. `BM_MoveAllDataOfAnAccount` has no argument and runs three iterations in milliseconds.

The simplest way to cover a second case is to make the share a benchmark argument and register `Arg(10)` and `Arg(1)`. I would then pass `state.range(0)` into `PreparedBook` and divide by it. A second, near-copy benchmark function would also work, but it would duplicate the copy-and-reopen scaffolding for nothing. Building the book is slow, so each share should still be made only once per process. I'll swap the single static for a `std::map<int, fs::path>` keyed by share. References into a `std::map` stay valid when later elements are inserted, so handing back `it->second` or the emplaced element is fine. A failed build yields an empty path, which gets cached too, so the benchmark keeps reporting "the book could not be made" without retrying. Benchmarks run one after another here, so the unguarded static map seems acceptable. It would need a lock only if runs ever went parallel.

Each share needs its own folder, such as `made10` and `made1`. Otherwise the second build would overwrite the book the first case still points at. The per-run `work` copy can stay shared, because runs are sequential and each run copies afresh outside the timing.

With a share of one, `wanted` equals the whole entry count. Card entries are not moved, so the count is never reached and the walk simply ends at the tail. That is exactly "every entry of the accounts other than cards", but I should check that the loop body's skip really leaves cards alone. The header comment and the comment on `PreparedBook` need rewording for the variable share. To confirm the change, I'll run both arguments with a small ZL_BENCH_ENTRIES. I expect two separate books to be built, both cases to finish without the skip error, and the share-1 case to move clearly more than the share-10 one.